The Visualize tab's special variables (ground tracks, G norms, pressure altitude) are described twice. A rule table lists their names and the columns they need, and the catalogue check validates against it. The plotting code, though, hard-codes the same names and column strings separately. A renamed variable or column can therefore pass the catalogue check and still plot wrongly. The table should be the one source that both the check and the plotting use.

Today SPECIAL_PLOT_RULES holds only a name and up to three column names per rule. The catalogue checker has a private lookup, specialRule, that finds a rule by name and checks that the channel has each non-empty column. plot_data ignores the table. It compares info.name against string literals ("gnd Track", "Low-G norm", "Pressure Altitude", and so on) and asks for literal columns like u"x_g" and u"pressure_pa". The two can drift apart, and nothing would catch it. The cure is to let the table tell plot_data what to compute. A name alone doesn't say whether to draw a ground track, a Euclidean norm or a pressure altitude. So each rule gets a kind, and the column comment states the order each kind relies on: latitude then longitude, x y z, pressure.

The lookup moves out of the checker's file-local scope and is declared in the header as special_plot_rule, so plot_data can call it. plot_data then branches on rule->kind and fetches columns by index through a small helper. For a ground track, x is column 1 and y is column 0. Variables without a rule still get the plain field against time. The helper dereferences rule, so it may only be called after a non-null check, which every branch does first. Tests should pin that each rule's kind plots the same thing it did before, including the latitude/longitude axes. They should also check that a rule whose columns the channel lacks is still rejected by the catalogue check.